When the line is named through a link such as /dev/modem0, a program that does not follow links (cu or minicom, say) writes its lock file under the link's name. vendhook looks only under the device's real name, so it takes a line that another program is using. The check for a holder and the taking of the locks are also two separate steps. A lock held under either name should refuse the line and name the holder, and the lock should be taken and the holder found in one step so the two cannot disagree.

Today lock_file_name runs the device through realpath and builds the lock name from the last component of the real path, so only LCK..ttyS0-style names are ever looked at. A cu started on /dev/modem0 writes LCK..modem0, and neither the probe in device_lock_file_holder nor the take in link_lock ever reads that file. On top of that, vendhook's take_line first asks device_holder who holds the line and then calls lock_device, which takes the semaphore, checks flock and takes the lock file. The answer can go stale between the two calls. When judge_existing finds a live holder it also prints the report itself, so the caller cannot choose the wording.

I'll split the naming into lock_file_named, which works on any path. It takes the component after the last slash, or the whole string if there is no slash, and now returns false for an empty base, which is the case for a path ending in a slash. lock_file_name becomes realpath followed by that. alias_lock_file_name applies the same naming to the path exactly as the user gave it, and reports an alias only if the resulting name differs from the real one. If the device was given by its real path, or through a link with the same basename, the alias check is skipped.

I will only honour the alias, not write it. Taking a second file would give release two names to clean up, and the one that matters to us is still the real-path lock. In lock_file_take, before the temporary file is made, I'll run judge_existing on the alias. Held or refused ends the take with RC_FAIL. If the holder is dead, its stale file is removed just as for the real name. If that removal fails (given_up), without_lock_file has already said so and the take goes on. Free means the take proceeds normally.

judge_existing changes so that it no longer reports. Its Verdict becomes free, held, refused and given_up: retry is renamed free, because "the name is free again" is what it means now that the alias path uses it too. A live holder fills the LockHolder it is passed and returns held. The "not a lock file" case still prints its own line and returns refused, leaving h.pid untouched. link_lock takes the holder and maps only given_up to RC_OK; held and refused are failures. Once this is in place, device_lock_file_holder and device_holder have no reason to exist, so I'll remove them. The header declaring them and lock_file_take's new signature still needs a look.

The callers move to a single call. device_take zeroes the holder, takes the semaphore, checks flock and lock files, and leaves the holder filled in when something refuses the line. lock_device reports the holder if h.pid is set and the lock is not the semaphore. take_line treats h.pid == 0 as "already said" and otherwise goes on to name the holder. vendsim can then use the same device_take for a real device. Since it no longer goes through the removed functions, whatever it includes should probably be checked.

A test should pin down the alias case. It should make a symlink to the slave, plant LCK..<linkname> with this process's pid, run vendhook on the link, and expect the refusal naming this process with "a lock file". The planted file should still be there afterwards, which proves it was honoured and not treated as stale. Existing rows for the real-name lock, the stale lock and the foreign file should keep passing unchanged, and those rows also check that judge_existing still prints its "not a lock file" line after the reporting moved out.